The reader test that limits the child's memory does not do what it claims. Its limit is meant to give the child only a set amount of room beyond what it already uses, but the child starts from a copy of the test process, whose heap may still hold free space that earlier tests left behind, and the child's heap is not set up the way the program sets it up. So the room the reader really gets is unknown. I want the child held to exactly the stated room, with its heap set up as in the program, against a model whose read reliably runs out of memory.

Today the child runs `limitAddressSpaceTo(headroom)`. It reads the page count from /proc/self/statm through an `std::ifstream`, multiplies it by the page size, adds the headroom and sets both the soft and the hard RLIMIT_AS to that sum. The test loops the headroom from 0 to 6 MiB in 256 KiB steps, reads `ManyBatchesFile` each time, counts `std::bad_alloc` and fails on any `host::InputError`.

The address-space limit only counts mapped memory. The forked child inherits the parent's heap, and whatever free space earlier tests left in it can still be handed out by malloc without mapping anything new. The real room is therefore the headroom plus an unknown amount of leftover free heap, and it depends on which tests ran first. The child also skips the heap setup the program does, so its allocator does not behave the way the real reader's does. Even the measurement is muddied, because the `ifstream` allocates while it reads statm.

My fix is to set the child up the way the program does, by calling `host::prepareHeap()`. I then measure the used address space with plain `open` and `read` into a stack buffer, which takes no memory. Next I set the soft limit to exactly what is in use and malloc 64 KiB blocks until malloc returns null. That uses up whatever free heap was inherited, since nothing new can be mapped. Finally I measure again and set the soft limit to that figure plus the room. The blocks are never freed. That is harmless because the child ends after its read, and freeing them would bring the leftover room back.

I touch only `rlim_cur` and keep the hard limit from `getrlimit`. The old code lowered the hard limit, and after that the soft limit can never be raised again. This approach needs to raise it once, from what is in use to what is in use plus the room. One edge case is the block size: if a 64 KiB request were served by a fresh mapping, the loop would still end, because the soft limit refuses any new mapping. `prepareHeap` probably also decides whether such requests come from the heap at all, which is another reason to call it first. The sanitizer skip stays as it is.

The model changes to a cover LP of 40,000 columns in pairs, each pair covering one row, with a cost of 1 per column and a right-hand side of 1 per row. It is written to the test temp directory under the pid and removed by its destructor. Its read probably needs enough memory, in enough places, that steps of 256 KiB reach out-of-memory at many points. I widen the range to 8 MiB so the largest room probably lets the read finish. The program-level test elsewhere no longer expects a SIGSEGV from the reader, and I will check how that fits with this test's comment about CoinMpsIO faulting. The help text now also lists 11 among the statuses meaning the model was not solved, and the solution-file check now reports errors other than access ones on their own; those belong to the wider change.

The test should pin down two things. Every room from 0 to 8 MiB ends either in a successful read or in `std::bad_alloc`, and never in an `InputError`, whose failure message names the room in bytes. At least one room actually runs out of memory. Because the leftover heap is used up first, the result should no longer depend on test order.